Closing the settings window can say the settings were saved even when the last edit could not be written to disk, and opening it can overwrite an existing settings file it failed to read. It should report a failed save on close and leave an existing file's bytes alone.

Today every box change calls SaveSettingsText, which ignores what WriteTextFile returns. When the window opens, the write is skipped only if the file could be read, so a file that exists but cannot be read gets overwritten with the box text. On close, reject() counts the lines of the file on disk and compares the count with kSettingsLines. If the last write failed, the old file may still have the right count, and the user is told it was saved.

I will replace fileOpened_ with fileMissing_, so that the opening writes only when no file exists, creating it empty. That needs ReadTextFile to tell a missing file apart from an unreadable one, which I should check. A lastSaveFailed_ flag takes the result of each edit's write, so a later write that succeeds clears it. reject() tests that flag before the line count and shows a failure message that names the file through DataFileName. Tests should cover these cases: an unreadable file is left untouched, a missing file is created empty, and a failed final write brings the failure message even when the line count matches.